The layer caption in the lithology description dialog counts the bottom row as a layer. A 22-layer boring reads "Layer 3 of 23", and the last row shows as "Layer 23 of 23, bottom of the boring…". After Delete Layer or an insertion, the count stays at its old value until the file is saved. The caption should count only the real layers. It should name the bottom row as the bottom of the boring and follow deletions and insertions at once.

Today lithLayerCaption takes its count from b.LithLayerCount, clamped to MaxLayers, and uses that count both as "of N" and as the row that is the bottom. The last row in the layer table only holds the bottom depth, so the count is one too high. LithLayerCount probably changes only when the dialog stores or reloads its data, not when rows shift in LithLayers. That is why a delete leaves the caption stale. Rather than try to keep LithLayerCount in step everywhere, I plan to scan LithLayers from MaxLayers down to 1. The last row whose Top field has a value above zero is the bottom row, and the layers are the rows above it. If no row has a top depth, I fall back to the clamped LithLayerCount.

The bottom row gets its own caption: "Bottom of the boring at X unit, below layer N". It reads "no depth" when the typed top is empty, and the "below layer" part is dropped when there are no layers. Any row past the bottom is still "(new layer)".

The header comment needs the new wording. The dialog test should check "Layer 3 of 22", the bottom caption, stepping up to "Layer 22 of 22", and that Delete Layer drops the count to 21 straight away.